Typing or pasting a non-ASCII character into the line editor under a UTF-8 locale can garble the screen. Each byte of the character is handled as a separate character, so the editor writes a partial character or redraws the line while the character is still arriving. A lead byte that is never completed should still show as the single byte it is. The editor should show a multi-byte character only once all its bytes have arrived, keep the cursor and columns right, and still treat a stray byte as one byte.

At the moment `LineText::length` returns 1 when `mbrtowc` reports an incomplete sequence (-2), just as it does for an invalid byte. So while a character is still arriving, each of its bytes counts as a character of its own. `show` receives a view that the caller has already cut, and it only runs `wcwidth` on views longer than one byte. When a byte is typed at the end of the line, `type` echoes it by itself. When a byte is typed mid-line, `redraw` splits the partial character into one-byte pieces. Either way, the partial character goes to the terminal before the character is whole, and the offsets are computed from those broken pieces.

I'll make `length` treat an incomplete sequence at the end of the text as running to the end. I'll also make `show` take the whole text and an index, compute the length itself, return it, and write nothing while the text ends inside a character. To check for a non-ASCII control character, I'll test `utf8_` and a high lead byte rather than the view size. I'll print '?' only when `mbrtowc` consumed exactly `length` bytes, so an invalid lone byte still goes out unchanged. Callers in `redraw` and `type` become simpler: `redraw` adds the returned length to its index.

The editor needs its own `utf8_` so that `type` can redraw whenever a high byte is typed. It also redraws when the byte before the cursor is high, because a lead byte that turns out not to start a character must then appear by itself. Tests should type a multi-byte character one byte at a time, at the end and in the middle of the line, then check the screen and the cursor. They should also cover a lead byte followed by ASCII.